Starting a mission from the logger settings dialog leaves no confirmation behind. Once the dialog closes, the main window's status line does not say which logger started, at what interval or from when. The status line should report the start, in the user's display language, but only once the logger has actually taken it. A start that failed or is still awaiting the logger's answer must not be reported. Separately, when the description is not written after a start, the dialog offers Stop even if the settings were never taken, so nothing is recording.

Today `OnStart` asks the workflow to `StartMission`, returns early if nothing was sent, and on a USB link hands over to `StartOverUsb`. Nothing tells the main window anything. The dialog has no channel to the status line, so the first thing I need is a reporter callback. `OpenConfigDialog` will wire it to `SetStatusText`, and tests can leave it unset. The report needs the settings that went out (interval, start, now), so I keep a copy in an optional member when the start is sent. I report from `LastOutcome()` rather than from `report.sent`. Sent is not the same as taken: the description can be refused after the settings go out, and in that case the outcome is Failed. I only report when the last outcome is a Start that is no longer Pending. I clear the held settings then, whatever the result, and only a Done outcome produces the text via `MissionStartedText` with the record's ID. On USB the outcome is settled right after `StartOverUsb`, so I call the report there. For the serial path the answer arrives later, so the same check probably has to run wherever the dialog notices a settled serial outcome; that still needs a look. Holding the settings until then is why the copy is optional and not a local.

In the description-mismatch branch of `StartOverUsb`, Stop is currently enabled unconditionally. It should follow `settingsTaken`, because only then is the logger recording.

The local `Running` helper goes in favour of `MissionRunning`, presumably shared. In `OnStop` I keep enabling Start only when the mission is not running, and no longer re-enable Stop there. Whether Stop's state is handled elsewhere needs checking.

A test should pin down these cases. A USB start that succeeds reaches the reporter exactly once. A start whose description is refused reports nothing and leaves Stop enabled only if the settings were taken. A pending serial start reports only when its answer comes in.